When a release holds two files whose names differ only in letter case, restore mixes them up. One twin's list entry is taken for the other, so a renamed twin may not get its own name back and lists can lose its entry. Each twin should get its own name and entries back.

Today the analysis matches list entries to names without regard to letter case, with only an `exactOnly` switch on `SfvCrc` as a guard. So "04-twin.mp3 b" can be read as an entry for 04-Twin.mp3 when that twin sits on disk. The renamed track4.mp3 then loses its claim to the lower-case name, and the restore drops the twin's entry; the end-to-end tests even skip comparing lists for that reason. I want one rule, a `Names` check: an entry stands for a name when spelt exactly like it, or differs in case only while no file and no backup record bears the entry's own spelling. That is better than passing `exactOnly` at some call sites, which is easy to get wrong, and better than exact matching alone, which would miss lists written in another case.

Playlists need the same rule when entries are removed or repointed, and the end-to-end helper can then always compare list texts. `FileCrcText` should also refuse names with a folder part. The tests must pin down two cases. When one twin is on disk and the other was renamed, the renamed file takes its own name back, not the other twin's. When both twins were renamed, each comes back under its own spelling with its own entry.